The lifecycle tests read the document editor's parts straight off the controller's public editor fields: the title, the text view, the counter label, the read-aloud button and the full-screen flag. Those fields have inconsistent, unclear names, and the editor's state can be changed from anywhere. Other tests and the controller itself reach into the same fields, so the editor's internals cannot change without touching every caller. The editor should be reached through a single, clearly named interface. These tests should keep checking exactly the same behaviour through it, so that the cleanup changes nothing observable.

The two lifecycle tests go through controller.editor directly. The first builds the path of the document copy in the documents folder from editor.scribelTitle's text plus ".txt". Then, at each state change, it checks that editor.scribelReadAloudButton is enabled, and at the end that editor.isEditorFullScreen is false. The URL hand-over test saves the title and text from scribelTitle and scribelContentTextView before opening a URL. When a text file arrives as a document, it checks the new title, the text "# Plan\n\nwrite *more*", and that scribelCharsWordsCounter starts with "chars: 20 words: 3 lines: ". In every other case it checks that title and text are unchanged.

The problem is the shape of the editor, not these assertions. It is a bag of public members, and code writes to them freely. The controller stores which document is open in scribelsView's tag and compares it against kNoOpenDocumentTag. The window tests set preScribelOriginX and preScribelOriginY one by one. I am moving all of that behind documentEditor(), with accessors named for what they are: titleField(), textView(), counterLabel(), readAloudButton(), isFullScreen(). The window tests and controller get documentWindow(), toolBar(), isMaximized(), noteOrigin(), setNoteOrigin() and setOpenDocumentIndex() too.

I could keep the old fields and only add the accessors, leaving the tests alone. But then two ways to reach the same view would live side by side, and the tests would keep pinning the layout I want to hide. Tests are the main outside readers of these parts, so they move to the accessors with everything else. In this file that is a plain rename at each use. The path expression for documentCopy gets long enough that I break it onto a second line.

Some care is needed. The accessors return the same views the fields held, so the pointers may still be null. The controller keeps its null checks before textView(), titleField(), counterLabel() and documentWindow(). These tests dereference without a check, as they did before, and that is fine because a launched application has its editor built. The open-document check in didPressIconButton_type used to also require scribelsView to exist. Now it only compares openDocumentIndex() with kNoOpenDocumentTag. I should still confirm the index starts at that value when no document is open, so the save is not run with nothing loaded. Other test files touching these fields, the read-aloud and MP3 export tests and the document window tests, need the same move, along with any other code still reading editor.*. I need to search for that.

The tests should keep pinning the same outcomes, only through the new names. Through every lifecycle state change, the read-aloud button stays enabled and the idle timer stays on. The editor ends not full screen. A text file handed over replaces title and text, updates the counter, and reaches the library at once. A web address or an oversized file leaves title and text as they were. Only the too-large case shows a toast, and the activity indicator is hidden at the end. If all of these pass unchanged, the move has not changed behaviour.